The export tests pin the header's declared-function count to a hard-coded 209. Every API addition therefore breaks the test, even though what matters is only that the scan found the declarations at all. Separately, nothing checks that the library exports only the driver's own TARVEK_ functions. Runtime classes or symbols from linked libraries could leak without any test noticing.

HeaderDeclaresTheFullApi does three things today. It scans the header with DeclaredFunctions, compares the size to 209, and checks a few known names such as TARVEK_init and TARVEK_ClearAndReboot. The count adds nothing that the declared-versus-exported set comparison in the neighbouring test, LibraryExportsExactlyTheDeclaredFunctions, does not already cover. Its only real job is to guard against a scan that silently returns nothing, which would make those set comparisons pass vacuously. So I replace it with an ASSERT_FALSE on emptiness that names TARVEK_HEADER_PATH, and I keep the spot checks of known names. I leave a comment explaining why the guard exists. The other test files get the same treatment, dropping fixed counts in favour of structural checks.

The missing coverage is leakage. I add a test that lists ExportedSymbols and asserts that each one starts with "TARVEK_". I use rfind with position 0 and compare the result to 0. An empty symbol list would probably mean the symbol tool failed, so I assert non-emptiness first and name TARVEK_LIBRARY_PATH in the message. Otherwise this test would pass vacuously too.